The test fixtures each keep a heap-allocated design and surface side by side and call the shape-change step by hand. The design, its derived records and the edit state should instead live together as one session. The tests should build on that session, so they exercise what the application really runs.

The ExpectOnCut helper takes a const Hull and reaches straight into hull.design->SurfaceAccuracy and *hull.surface. Those members are the unique_ptrs the nets fixture used to own. Now Hull holds one heap-allocated DesignSession and exposes the design and surface only through d() and s(), each with const overloads. The old member access no longer compiles. Because the parameter is const, the helper needs the const overloads. It should read the accuracy from hull.d().SurfaceAccuracy and pass hull.s() to EvaluateSurfacePoint.

I prefer going through the accessors over spelling out session->design in the test. That keeps the helper independent of how the fixture stores its state if the layout shifts again. The other fixtures, PickNet and the hydro Hull, move to the session too, and the edit calls take history() where they took a directory path or work(). The assertions themselves stay the same. Each cut point must sit exactly on the plane, and re-evaluating it at its (u, v) must land within SurfaceAccuracy of the plane.